The security screen takes the whole app-wide state object only to reach three things: the health report, the lock model and the change signal. As a result it redraws whenever anything in the app changes, it is tied to the shell layer, and it can't be built or tested without assembling the full app state. The same is true of the lock, overview, SSD and advisor screens. The security screen should ask only for what it actually reads, redraw only when those sources change, and look and behave exactly as it does now.

Right now SecurityView holds an AppState reference and reaches through it everywhere. It reads state_.report() for the machine model identifier in refresh(). It calls state_.lock() for the LockModel pointer in the recheck button handler and in showEvent(). It also subscribes to state_'s changed signal to schedule a coalesced refresh. The view therefore depends on "shell/app_state.h" even though the only things it uses are the health report, the lock model and the change signal. It also gets refresh requests for any change to the aggregate, not just changes that affect what it shows.

I'll narrow the constructor to take HealthModel& and LockModel& next to the SecurityModel& it already takes. I'll store them as health_ and lock_, and drop the app_state include in favour of "health/health_model.h". One option would be to keep AppState and just stop using it for the signal. But the point is to make the dependencies explicit so the view can be built from its parts, so I'm not doing that.

The subscription moves from state_ to health_, because the report is what refresh() reads from outside. I'm leaving the existing subscription to sm_ as it is. I won't subscribe to lock_, since refresh() doesn't appear to read the lock directly; I should confirm that before settling it. The lock status only reaches the screen through sm_.refresh(lock_.status()), called from the button and from showEvent.

showEvent keeps its logic. It returns early on a spontaneous show or when sm_ already has a status. Otherwise it starts a lock refresh from health_.report() if lock_ has no status yet, then immediately refreshes sm_ with whatever lock_.status() holds, which may still be empty. Switching from a pointer to a reference also removes a dereference that had no null check.

The same narrowing applies to LockView, OverviewView (which needs a Navigation& for openValuation), SSDView and AdvisorView. Their headers need new member types, and whatever builds these views has to pass the individual models instead of the AppState. That wiring probably lives in the shell and still needs a look.

A test should construct SecurityView from standalone HealthModel, LockModel and SecurityModel instances. It should check three things. First, a non-spontaneous show with no lock status triggers a lock refresh and a security refresh. Second, a show when sm_ already has a status does neither. Third, a health change schedules a redraw that picks up the new model identifier.